On narrow broadcast bars the right-hand group of controls slides over the STOP button. CAMERA covers it on a 1024-wide screen, ZOOM OUT covers it below about 704 pixels, and without the preview the audio button sits on it. Users then cannot see or click STOP, the one control they most need during a broadcast. STOP must stay whole and clickable at every width. No two visible buttons may overlap or be cut by the bar's edge. Wide bars keep their current layout. The keyboard hints on the buttons are also dark grey on dark faces and hard to read, so they need a readable colour.

Today `correctedControlsGeometry` picks mixer or audio by width, then calls `placeRightGroup(20)`. That lays out MINIMIZE, the zoom pair, the mode buttons and CAMERA at fixed offsets from the right edge, with no regard for what sits on the left. The controller puts STOP at x 338 (84 by 77), the mixer at 425 and the CPU readout below. Without the preview these all move 112 pixels left. Once the width drops far enough, the right group's left end runs into STOP. The audio button's usual spot also lands on STOP when the preview is gone. So the cause is that the right group is anchored only to the right edge and nothing stops it crossing the left side.

I want a step that runs after `placeRightGroup`, which I'll call `keepStopClear`. First, if the audio button intersects STOP, it moves to STOP's left minus 38, keeping its distance. Next it finds a left bound: STOP's right edge, pushed further right by the mixer or audio button if either is shown to the right of STOP. It adds up the widths and gaps the visible right-group buttons need, using gaps of 20, 10, 0, 10, 0, 0, 0 from MINIMIZE leftwards. If that fits, the usual places stand, which keeps wide bars pixel-identical. If not, the margin and gaps shrink first. Any button that still doesn't fit moves to x = width(), just outside the window, starting from the left end of the group, so MINIMIZE is always the last to go.

I could call `setVisible(false)` on the overflow buttons, or scale them down. The controller already toggles the mode buttons' visibility by camera presence. Hiding them here would probably fight that state and need restoring on every resize. Moving them out of the window leaves visibility alone, so the next layout pass can bring them back. Scaling would spoil the skinned faces. The step must also run after the controller has placed STOP, so the screenshot test has to call `correctedControlsGeometry` after `AlignLikeTheController`, not before.

The edge cases are the no-preview shift and bars without a camera, where the mode buttons are hidden and the group needs less room. The 1279/1280 boundary matters because it switches between mixer and audio. At 1024 with the preview, the group no longer fits in the usual places, yet all seven buttons, ZOOM OUT and CAMERA included, must still fit once the gaps shrink.

The existing construction test resizes to 1000 and expects the usual offsets. With STOP and the mixer placed, that width would now be squeezed, so I'll move it to 1100, which still fits. A new test walks widths from 1920 down to 480, with and without preview and camera. For each case it checks four things:
- STOP keeps its exact geometry, and `childAt` finds STOP just inside its four corners and at its centre.
- Every visible button that intersects the bar lies wholly inside it, and no two of them intersect.
- Wide cases keep the usual offsets, narrow ones don't, and MINIMIZE is always inside.
- At 1024 and up, ZOOM OUT and CAMERA stay in the bar when visible.

I'll also add a 1024-with-preview screenshot case.

For the hints, `MakeButton` sets `QColor(99, 99, 99)`, and I'll lighten that to (180, 180, 180). Rather than pin the literal, the font test should check that all buttons share STOP's hint colour. It should also compute the WCAG contrast ratio of that colour against the brightest pixel in rows 58 to 72, columns 20 to 63, of the STOP, ZOOM IN and CAMERA faces, and require at least 4.5. That needs `<algorithm>` for `std::max`.